The PIN record stores its salt and hash as hex text, two digits per byte, but reading it back is too forgiving. A pair such as "-1", "+f", "0x", "0X" or " f" is currently taken as a byte, so a damaged or hand-edited record still loads as a valid card. The reader should accept only real hex digits, in upper or lower case. Any other character in the salt or hash should make the card read as missing, both when checking whether a card exists and when verifying a PIN, so that a bad record is never quietly misread.

Today FromHex checks that the text has exactly two characters per byte. It then calls std::sscanf with "%2x" at each even offset and accepts the byte whenever sscanf returns 1. The length check is strict, but the conversion is not. %x skips leading whitespace, accepts a sign, and tolerates a "0x" prefix, so a pair like "-1" yields a large unsigned value that the uint8_t cast folds into a byte. A pair like " f" reads the lone f. A malformed salt or hash therefore decodes to some byte string, and nothing downstream can tell.

I could keep sscanf and add a character check before it. That would still leave two passes and the scanner's quirks sitting under the check. It is simpler to decode each character directly and reject anything outside 0-9, a-f and A-F. I will keep the size check, which still requires exactly size * 2 characters, and let the digit decoder (hexdigits::Decode) fail on any non-digit. FromHex then returns false, and I expect that failure to reach callers as SCARD_ERR_NO_CARD, as a wrong length presumably does now. I still need to confirm that path, for both scard_CheckCardExist and scard_Verify_Pin.

Upper-case digits must keep working, because a record could have been written that way. The test should check this by upper-casing every a-f in the record, which leaves "v1" as it is. Each bad pair must keep the record's length the same, so that the digit check is what rejects it and not the size check.

The test formats a card with scard_FormatCard("card-pin", 3) and reads back the pin file. It then overwrites two characters at known offsets: the salt starts at offset 3, and the hash starts after 32 salt digits and a space. Cases cover a minus sign and a plus sign in both the salt and the hash, "0x" and a blank in the salt, and "0X" and a letter past f in the hash. Each must give SCARD_ERR_NO_CARD from both calls, while the untouched and upper-cased records still exist and verify.